The header declaring LogClock and ErrorLog does not match the project's formatting style. Access specifiers sit flush at column 0 instead of being indented by two spaces. The trailing comments on LogClock's member fields are aligned one column further right than the formatter places them. Running the formatter over this header should produce no changes, so real edits aren't buried in whitespace noise.

Right now the `public:` and `private:` labels in LogClock and ErrorLog start at column 0. The formatter's configuration probably uses an access-modifier offset that puts them at two spaces inside the four-space class body. The private fields of LogClock (m_counterPeriod, m_counterAtSync, m_secondsAtSync, m_now, m_startMark, m_interval, m_deadline) carry unit comments such as "s per tick" and "ticks". Those comments are padded one space wider than the alignment the formatter computes from the longest declaration. So the file is simply out of step with the tool. I'll fix it by re-running or matching the formatter instead of hand-editing to a different convention, because otherwise the next automatic format would undo the edit.

This is whitespace only. No declarations, default values, comment text or member order change. The constructor comments and the clamping note on m_now stay the same, and the class layout and behaviour are unchanged. Other headers may have the same drift, and that still needs a look. There is no behaviour to test. The useful check is that a format pass over the file is a no-op and that the build still compiles.